The rxifit objective needs a test for a measured-lines file that holds more than one line of the same element, for example Fe ka and Fe kb1 next to Cr ka, each with its own measured relative intensity. The existing fixture checks the penalty and line terms with one line per element only. So if each line were not matched to its own measured value and its own computed value, for instance by an element-keyed lookup that pairs both Fe lines with the first Fe entry, no test would notice. The test should fix the expected objective value for this case.

The objective Ssqrxi adds two parts for a compound sample. The first is a penalty on the element fractions, (1 − sumf)², where sumf comes from comp2elem. The second is one term per measured line: the squared difference between computed and measured relative intensity, plus the squared relative error 1 − Rc/R. The computed value of a line is its by-name sum divided by its pure intensity ipure[q], and rxi_calc should hold it. The existing test SsqrxiPenaltyAndLineTerms covers this with distinct elements. The risk is with a repeated element. If some step keys lines by element, both Fe lines would read the same measured value or the same ipure, and nothing would catch it.

I will add a fixture test that writes lines.dat with Fe ka at 0.40, Fe kb1 at 0.05 and Cr ka at 0.16. It then starts a fresh FitRun, computes pure intensities, and checks that nlines is 3 and that each rxi[q] matches its file value exactly. The test evaluates Ssqrxi at the sample's own parameters and recomputes each Rc[q] independently with by_name_sum and ipure. It compares these exactly with rxi_calc and asserts that the two Fe values differ. Without that last check the test could not tell the lines apart.

The expected value is the penalty plus the line terms, using a relative tolerance of 1e-14, because the summation order may differ. To show the test has teeth, I also compute the line terms with the two Fe measured values swapped, and with both Fe lines set to the first one's value. Each must differ from the correct sum by more than 1e-3 of the expected value. That proves a mix-up would fail the test rather than slip through. No production code changes here.